Measuring a command's length, data blocks included, only works against the VGM command table today. The packed stream gives its own operand counts but needs the same bounds-checked measurement, so the logic should be shared instead of copied and allowed to drift.

Right now VgmCommandLength looks the command byte up in kVgmCommands. It takes 1 plus that entry's operands, and when the entry's kind is kDataBlock and the fixed part fits, it takes the length from DataBlockLength. It returns 0 when the result exceeds `available`. None of that depends on VGM apart from where the operand count comes from. So I'm pulling the body into a general function that takes the operand count as a parameter. It spots a data block by the command byte equalling kDataBlock, because a packed table probably carries no CommandKind. VgmCommandLength becomes a thin wrapper.

The wrapper must keep its own `available == 0` check before indexing the table, since indexing reads *command. The general function must still read the block's size field only once the fixed part is known to fit. Lengths stay 64-bit so a huge size can't wrap. Tests should cover zero bytes available, a truncated data block header, and a block whose declared size overruns. They should also check that a caller-supplied operand count is honoured. The packed-stream reader that should use this still needs a look.